Checking and importing large tagged relevé files is much slower than it should be. These files often hold thousands of plant lines, and the same names repeat again and again. For every line, the checker and the reader copy the line text and its parsed pieces several times, and the checker parses each plant line twice. Imports and checks should run noticeably faster on big files. The findings, notes, line numbers and imported tables must stay exactly as they are today, including the handling of a section that starts before the previous one is closed.

Today `ParseTaggedPlant` takes an `SJIS` and returns a `TaggedPlantLine` whose `name`, `layerName`, `code` and `codeText` are freshly built `SJIS` objects. In the plant loop of this checker, `PlantLine(line)` parses the line to raise its notes. The loop then calls `ParseTaggedPlant(line)` a second time just to get `name.bytes()` for the `names` set. The set also keeps growing after it passes `kMaxPlants`, although only the moment it first exceeds that limit matters, and that is when `kTooManyPlants` is raised once. On top of this, `LineReader::ReadLine` stores a copy of every line in `last_` so that `Unread()` can push it back. Most of those copies are never used.

I want the parse to hand back `std::string_view` pieces of the line instead of copies. `PlantLine` will pass the parsed name out through an out-parameter, so the loop parses once and reuses the view. `LayerIndex` and `ValidDominance` are already called with `.view()`, so they can take the views directly. I could have had `PlantLine` return the name as an `SJIS`. That would keep one copy per line, and the reader shares the same struct anyway. There it feeds `RowIndex`, which can look names up by view once its map hashes transparently, and it copies to `SJIS` only when it creates a row or sets a cell. For `Unread`, I will drop `last_` and have callers pass the line they still hold. Every call site in this file has `line` in scope, so the change is the same everywhere.

The views point into `line`, so they must not outlive it. Inside the plant loop, `name` is used before the next `ReadLine` overwrites `line`, so that holds. I also need to confirm that `names` can build a `std::string` from a view through `emplace`. It is probably a set of `std::string`; that still needs a look. The size check before inserting lets the set reach `kMaxPlants + 1` and no further. That is still enough for the `> kMaxPlants` test to fire, and `tooMany` keeps the note to a single one.

Other places must change with this. The reader's `AddPlantLine` needs to pass views, and `ColumnOf` and `RowIndex` need to accept them. The other `Unread` call in the site-part reader needs the line passed in. Every other caller of `ParseTaggedPlant` or `Unread()` in the project needs checking too. The header comment should say that the pieces borrow from the line.

Tests should show that findings are unchanged on several files. One should have a section start before `#E`, to check the unread line and the line number. Others should cover duplicate names, names containing separators, names that are too long, and bad layer or dominance values. One file should have more than `kMaxPlants` distinct names and get exactly one `kTooManyPlants` note. Imported tables should match what they were before.